The player cannot be driven over the network yet. It should accept connections and serve each one's handshake (command, listener, file transfer) against the Scene's project operations. When the player exits, it must shut down cleanly: no connection thread may still be using the Scene after it goes away, and a stuck connection must not hang the exit forever.

Today the Scene's constructor is defaulted, and the destructor only removes the work directory and then tears down the frame hold and the root. Nothing in the Scene creates handlers for incoming connections. Once netInit starts a server with a handler factory bound to the Scene (as services and as operations), each connection thread reaches into the Scene. So the Scene has to own that factory, built in its constructor, and its destructor has to end that traffic first.

The order in the destructor matters. First I close tasks_ so that no new project work gets queued onto the main thread. Then I stop the server while holding sceneLock_, which closes every connection. Next I wait, bounded at 10000 ms, for the live count of handlers to reach zero, and I log to cerr if it does not. Only after that do I reset the factory and clear the engine log sink, before frameHold_ and root_ go away. I bound the wait rather than joining forever so that one wedged thread cannot hang the exit. A test should open a connection, destroy the Scene, and check that the destructor returns and that no handler runs afterwards.